The error message for a failed write to standard output takes its reason from the C library, while the messages about report files use Qt's wording. The two can read differently for the same failure. Standard output should give its reason in the same words as the file messages, so users see one consistent style.

Today WriteStandardOutput handles a failed write in one of two ways. If errno is EPIPE, it reports the output as closed. Otherwise it prints "Cannot write to the standard output: " followed by std::strerror(error), or "the write failed" when errno is zero. The file path works differently: ReasonOf uses the QFileDevice error string and falls back to strerror only when Qt gives an empty string or "Unknown error". I want both the standard output and that fallback to go through qt_error_string(error), so every reason is phrased by Qt. The strerror call is then no longer needed here, so the cstring include goes. The EPIPE and zero-errno branches stay as they are. I'm adding a short comment to say why Qt's wording is used.

The tests currently build their expected text from std::strerror(ENOSPC), so they check against the C library's wording rather than Qt's. They should check the literal "No space left on device" instead, both for the full standard output and for the full-disk report cases. That ties the wording down, and their cerrno and cstring includes can then be dropped.